The access settings can currently be read back in states that cannot work. Switch B can be left with no keys, or with keys switch A already holds. The call key can be one of the switches' keys, so it rings at every switch press. The call hold can be shorter than a selecting hold, so it rings on every long selection. Reading should always give working settings, and the fuzzer should check for this.

At present the fuzz target checks that switch A has keys and round-trips through SwitchKeys::parse and names. It checks that no key is refused or shared by both switches, and that the ignore time stays below half the scan step. For the call key it only checks that stored text reads as some key. It never asks that switch B be non-empty or round-trip through switchBKeys. It never checks that the call key avoids the switch keys, and it ignores callHoldMs entirely. The read side is changing. Switch B now falls back step by step and, as a last resort, takes switch A's last key. A call key that collides with a switch key goes back to F12 and is cleared if F12 collides too. callHoldMs is raised to lowestCallHoldMs() when set.

So the fuzzer should assert exactly those outcomes. Switch B must be non-empty and must parse back from switchBKeys. A positive callHoldMs must not be below lowestCallHoldMs(). The call key must not be any switch's key. Key_unknown is allowed only when F12 is itself taken by a switch, since that is the only case in which the key is cleared. I compare against the same call-key code from a fresh read, after inserting the fuzzed CallKey text, so the assertion covers the text-plus-switches combination.